When Save Data is on, nothing from a run reaches disk until every measurement is done. If the program crashes or is killed halfway through a long run, all of that run's measurements and traces are gone. Each measurement should be on disk as soon as it is taken. A run cut short should be finishable on the next start, or with --recover from the command line, and the finished record should say that it was recovered and what was lost.

Today Measurement carries a KeptTraces that the run fills for every measurement when keepTraces is set. WriteRunFiles then writes everything at the end, under one stamp taken after the measurements. So traces pile up in memory and nothing is durable mid-run. I'm moving to a writer that begins before the run, is handed each measurement's traces through a "kept" callback, and finishes from the outcome. That means Measurement::traces is normally left empty; I'll keep it for WriteRunFiles callers that still fill it. Each measurement also needs a small quint8 bitmask, one TraceFileBit per file, recording which of its three trace files actually made it to disk. Storing full names would be redundant because they follow from the run's location and the index.

RunRecord gains filesAt, which is the directory plus the stamp prefix and stays empty when nothing was written. It also gains a recovered flag with a Recovery block: when the run was finished, how many journal lines were unreadable, and how many named trace files were missing or incomplete. The JSON writer and reader in runjson need to carry these. Tests should round-trip traceFiles, filesAt and the recovery fields. They should also check that a journal with a torn last line is counted, not fatal.